The e-mail pattern that copes with long domain parts lives privately inside frmAlta, so other windows that ask for an address can't reuse it. They may fall back on the usual backtracking-prone pattern and reject good addresses. Every window should validate e-mail the same reliable way.

Today the e-mail pattern is a constant in an anonymous namespace in frmAlta's source, next to InstalarFiltro, and only frmAlta::ValidaMailCliente passes it to Mod_RegExp::CumplePatron. The pattern itself is already correct: it is the common "\w+([\.-]?\w+)*@..." with each optional separator made mandatory, which accepts the same texts but avoids the backtracking blow-up on a long last part like "empresa.comercializadoradelnorte", where the engine otherwise gives up and refuses a good address. The problem is only reach. Any other window wanting an address check would have to copy it or write its own.

Mod_RegExp already owns the matching and holds shared pattern data such as PatronUUID, so the constant belongs in that header. I'll make it an inline const QString built with QStringLiteral so each includer gets one definition, moving the explanatory comment with it. frmAlta's anonymous-namespace copy goes, and ValidaMailCliente qualifies it as Mod_RegExp::PatronCorreo. Other forms that validate e-mail probably still carry their own pattern and need a look. A test should feed CumplePatron an address with a long domain part and expect a match, plus a malformed address that must fail.